The app is hard to use from the keyboard. F1 does nothing, so there is no quick way to open the help screen (使用帮助) from wherever the user is. A picture shown full screen can only be closed with its button: Escape, Backspace and Alt+← do nothing, and keyboard focus is not returned to where it was afterwards. The window also has no icon of its own. Keyboard users should be able to reach help, close pictures and keep their place.

The shell's delegate already registers the login and home screens through factories and puts them up on the window. For help I want one more factory of the same kind, and an entry point that pushes the help screen onto the window's top stack. I'll wire the window's F1 action to that entry point. It should do nothing if there is no stack, no factory, or a transition is in progress. It should also do nothing when help is already on top, so repeated F1 doesn't pile up copies. I tag the pushed controller with an object name and check the top controller for that name, instead of keeping a pointer to the help screen. That way it keeps working after the user pops help and opens it again.

The full-screen picture overlay is a QScrollArea made lazily in backView(). I'll install the delegate as its event filter, so Escape, Backspace and Alt+← call dismissImage(). That requires an eventFilter override. When the picture opens, I remember the focused widget in a QPointer, since that widget might be destroyed meanwhile, and move focus to the close button. On dismiss, focus goes back only if the remembered widget still exists and is visible. The window icon comes from a static helper that loads the bundled PNG sizes. Tests should check that F1 twice pushes one help screen, and that Escape closes the picture and restores focus.